The journal layout is spelled out twice today. The plug-in writes Tarveld.log with its own separator, padding widths, "no start date" text, "Start=… , Scenario=…" prefix, game-time digit count and event words. The after-action reader carries its own copies of the same strings and its own enum of line kinds. The game-date pattern is also passed in by each caller. If one side changes a word or the separator, the reader silently stops recognising lines. The layout should live in one place that both the writer and the reader follow, so they cannot drift apart. The journal's output must stay byte-for-byte the same.

Right now the journal writer keeps file-local constants: kDateWidth of 19, kWordWidth of 10, the " | " separator as a char array, kNoStartDate and a date pattern. It also has a switch in JournalWord mapping JournalEvent to "SCENARIO", "MESSAGE", "TIMEFACTOR", "SINKING" and "FAILURE". ScenarioJournalText hard-codes "Start=", "none" and ", Scenario=". The game time is written with "%8.8d".

The reader in the aar namespace has its own kSeparator, its own kNoStartDate and its own "Start="/", Scenario="/"none" literals. It has a table of kind words mapped to a separate JournalKind enum, and a bare 8 in ReadGameTime. Nothing ties the two sides together except that someone typed the same text twice.

I want one header, journal_format.h, that holds the layout. It would hold the separator, the widths, the no-start-date text, the scenario prefix and name marker, the "none" text, the game-time pattern with its digit count, the JournalEvent enum and a table of event words. Both sides would alias it as layout. The reader makes JournalKind an alias of JournalEvent and walks the shared word table instead of its own, so adding an event means editing one table. I make the separator and the strings string_views rather than char arrays. That lets the reserve arithmetic use kSeparator.size() instead of sizeof minus one.

JournalSinking's ternary then mixes a string_view constant with a std::string. I wrap SinkDateText in a string_view so both arms have one type. JournalDate now has to build a std::string from kNoStartDate explicitly.

I considered keeping the date pattern as a journal constant. But FormatGameDate is called with the same digits from session.cc too, where GameDateValue passes a pattern with a leading blank. So I move the pattern into FormatGameDate itself, drop its pattern parameter, and have GameDateValue prepend the blank. That keeps the " 1942-…" value unchanged while removing a third copy of the pattern.

The journal header no longer needs session.h. A forward declaration of PluginSession is enough, and the .cc file includes session.h itself since it uses the session's fields. kJournalFileName leaves the journal header and probably moves into the format header. Its other users still need a look to confirm they see it through the new include. PathBesideHost's separator search also moves to a shared DirectoryPart helper, which belongs to the same cleanup.

Tests should pin that the written line is unchanged. That means the date padded to 19 columns, an eight-digit zero-padded time, the word padded to 10 columns, and " | " between the fields. "no start date" should appear when there is no start record, and "Start=none, Scenario=…" when the start is missing. A round trip should hold: every JournalEvent written by JournalLine reads back through ReadJournalLine as the same kind and game time, including negative game times with a minus sign. A sinking with an empty SinkDateText should still carry "no start date". The session's Game Date value should keep its leading blank.